When programming the modem fails on a serial port error, the critical box can garble the port's error text. It happens when that text contains characters the project's code page lacks, such as a device name or the system's reason. The box should show the "select other communication" message with the port's reason intact, the same way the port-opening failure already does. Message numbers in the modem code should also be readable.

ProgramModem catches platform::SerialPortError and builds its box from GetMsg(env, 909), kBoxBreak and PortErrorText, then passes the result to CriticalBox. That path works in the code page. PortErrorText now returns UTF-8: it wraps each catalogue text in InUtf8 and appends e.what() unconverted. OpenLinkPort already shows it through MsgBoxUtf8. Left alone, the catch block would hand UTF-8 to a code-page box and mangle anything outside ASCII. So I convert only the catalogue part, GetMsg plus kBoxBreak, with InUtf8, append PortErrorText as it is, and show it with MsgBoxUtf8. I use OK, Critical, default button 1 and kTitleSystems to match OpenLinkPort. I probably need that explicit call because CriticalBox has no UTF-8 variant that I know of; I still need to check. The other two boxes carry only catalogue text, so they can stay on CriticalBox in the code page.

While I'm here I replace the raw numbers 909, 1530 and 1531 with the named ids from messages/MessageIds.h, as the port, help and transfer code now do. These must be the same catalogue entries, not new texts. A test should simulate a SerialPortError during programming and check that the box text is the UTF-8 message, the break and the port reason, that multibyte characters survive, and that the result is CommunicationProblem.